When the X server goes away before the program gets a signal, as often happens at logout, Qt's xcb platform prints a line saying the X11 connection broke and then exits at once with status 1. None of main's destructors run, so the form is never destroyed. The settings are not saved, and the history is neither written nor closed. The user loses whatever changed in that session. When the display is lost, the program should still save its settings and close its history cleanly before the process ends, the same as a normal close would.

Today the form does its saving in its destructor. It saves the settings through FormStorage1, records the program end and resets history_store_. That path depends on exec() returning or on a signal arriving. When Qt detects a broken connection, from its event loop's check or from Xlib's fatal I/O error handler, it warns with a line starting "The X11 connection broke" and calls exit(1). An atexit hook would fire too late, because statics made since its registration would already be gone. The only dependable moment is the warning itself, so I'll hook Qt's message handler. The hook lives next to the display check, and main installs it before the form is built.

The handler must chain to whatever handler was installed before, so the line still gets printed, and only then run the callback. It should react only to QtWarningMsg messages that start with that text. A line that merely quotes the words in the middle doesn't count, and neither does an info message or another XCB error. Xlib's line can follow the event loop's, so the callback has to run once. Calling the hook again replaces the callback and re-arms it, without stacking a second handler. A warning raised on a non-GUI thread must do nothing, because touching the form there would race the GUI thread, and exit comes from there anyway. The form needs a new end_without_display(). It does the destructor's saving but doesn't delete the statistics window, since that would talk to the display. Error boxes must be switched off first, so a failed save reports to stderr.

The test installs a recording handler and checks the exact sequence per case: the event loop's line, then "end", then Xlib's line with no second "end". It also covers an unrelated warning, a quoted line, qInfo, and a warning from another thread.